Registers have nowhere to keep commission rates, so a rate can't be stored or read back from a register. New local registers should come with a place for the rates. Older registers should gain one when first opened for writing, so existing data keeps working.

Today createRegister builds the policy table and its indexes, then the issue-day index and the renewal indexes. A register made this way has no commission table. prepareForWriting runs only on writable opens, and it adds missing indexes to older registers on the fly. The storage interface is gaining readCommissionRates, addCommissionRate and replaceCommissionRates, so the SQLite register needs the table both in new files and in old ones. The server side gets the same treatment: the table goes into its schema script and is created at the owner's open.

I'll run sqliteSql::createCommissionTable in createRegister right after the issue-day index. It uses the same failure path, so a failed create aborts register creation. For older files I'll call addCommissionTable at the end of prepareForWriting, mirroring how missing indexes are added there. Because the statement is CREATE TABLE IF NOT EXISTS, running it on a register that already has the table does no harm. A read-only open never adds the table, so reads must treat a missing table as having no rates. That is probably what hasCommissionTable is for. Tests should cover a fresh register having the table, an older file gaining it on a writable open, a read-only open of an old file reading no rates, and the rate CHECK bound.